Several fuzz targets each carry their own identical block that parses the built-in simulator scenario once and checks the parse succeeded. The duplication means a fix or change to how the default scenario is loaded must be repeated in every target. Loading should live in one shared place.

Today this fuzz target, like the terminal-entry and SOAP service targets, builds a function-local static sim::Scenario through a lambda that calls sim::ParseScenario on sim::DefaultScenarioText() under the name "default", runs FUZZ_CHECK on the optional result, and copies it out. Each input then gets a fresh SimulatedHost built from that scenario. The three copies are byte-for-byte the same, so I want one helper in the fuzz support area, fuzz::DefaultScenario(), returning a const reference to a lazily parsed static. That way every target keeps the parse-once behaviour and the failure check without repeating them.

I'm choosing a reference to a shared static over a function returning a copy, because callers only pass it to make_shared<SimulatedHost>, which presumably copies or reads it anyway. The new header and its implementation need adding to the fuzz build, and each target needs to include it. Behaviour should not change: a parse failure must still trip FUZZ_CHECK, and each input must still get its own host.